When `brusk check` explains why a rule does not apply to a wall, a numeric condition's reason leaves out the unit. A wall whose site irradiance falls short is told "site_irradiance is 250.5, not >= 290". It should read "site_irradiance is 250.5 W/m2, not >= 290 W/m2". The same is true when the value is not given at all. Without the unit, a reader cannot tell what the threshold measures or compare it against the project's data. The reasons for word conditions (orientation, position, heat flow) are fine as they are. What is wanted is for every reason, for both kinds of condition, to be worded by message key, and for its English text to stay stable and be pinned by tests.

Today the wordings for `requirement.number_not_given` and `requirement.number_outside` place `{threshold}` and `{value}` bare, with no unit. So `Engine::unmetCondition` produces a reason with nothing that says what the number measures. I am adding a `{unit}` placeholder after each number in those two wordings. The descriptor's unit is W/m2 for site_irradiance. The requirements parser already names W/m2 when it refuses a bad condition bound ("at_least must be a number of W/m2, got nan"), so the unit is known where conditions are read. What still needs a look is whether the message built for a numeric condition fills `{unit}` for every numeric descriptor, and what it fills when a descriptor has none.

I am putting the unit in the wording as a placeholder rather than gluing it into the value string. That keeps the number and the unit as separate arguments of the keyed message, so a translation can place them as its language needs. It also matches how other keyed messages carry their parts. `Engine::englishText` renders the English that `brusk check` prints, so that output changes with the wording.

The tests belong with the other message-key tests, as a parameterized suite over `Engine::Condition` and `Engine::WallDescriptors`. Each row asserts that the reason exists, names its key, and gives its exact English. For a number, one row takes 250.5 against at_least 290, expecting "site_irradiance is 250.5 W/m2, not >= 290 W/m2". Another row gives no descriptor, expecting "site_irradiance is not given (the rule needs site_irradiance >= 290 W/m2)".

For words, the rows pin what is unchanged. One is an orientation "N" outside E, S or W, where the list is joined with commas and "or". Another is an excluded position, "internal", worded "not other than". The last is a missing heat_flow on an excluded list, which uses `requirement.other_words_not_given`. The edge cases are the missing-descriptor cases for both kinds, since they use different keys from the outside cases. The test also shows the value printed as 250.5 and the threshold 290 printed without a trailing ".0".